Loading a plate in the weighing screen makes several trips to the database: one for the pending rows, then one each for the chassis and the trailer units that the later steps (type pictures, maximum weight) need. On PostgreSQL, when these tables sit in the same database as the pending table, the whole plate load should take one exchange. The units it returns must match what a separate read would give, and every other setup must keep working as it does now.

Today Leer_Unidad_De_La_Base runs its own SELECT TARA, TIPO through Consultar. It matches PATENTE with Igual_Sin_Caso, takes the first row by ID, and builds the Unidad inside a lambda. The Unidades_Leidas cache only fills from those reads, so a plate load still pays a round trip per unit. To fold the unit reads into the pending query as joined subqueries, the unit statement has to exist as text that another statement can embed. The plate comparison must also accept a column expression such as p.ACOPLADO instead of always a bound value. That is why I am writing Consulta_Unidad with the plate expression defaulting to "?". It compares Mayusculas_SQL on both sides, because Igual_Sin_Caso probably binds its own placeholder and cannot take a column on the right.

I am also splitting out Unidad_Leida, which builds a unit from TARA and TIPO, with a null TIPO giving 0, so the joined columns and the direct read convert the same way. Recordar_Unidad seeds the live Unidades_Leidas with an answer and no failure, so it needs friend access. Leer_Unidad_De_La_Base then reuses Consulta_Unidad through CDatos and returns an empty Unidad when the record set is empty.

The key palabra + QChar(0) + patente has to match the one Leer_Unidad looks up, and I still need to check that. The chassis is remembered under the raw combo text, and the trailer under the row's ACOPLADO, which may be null. Tests should show that a joined load gives the same units as separate reads, that a missing trailer gives a zero unit, and that a failed joined statement falls back to the plain pending query.